The app only works with a K-line adapter today. Many users own an ELM327, a USB clone or a Bluetooth or Wi-Fi module, and those talk at their own serial rate. They need to pick the adapter kind and its rate in the settings window. The choice must survive a restart. Stored settings that predate the choice should still open as a K-line adapter, and a rate that no adapter uses should fall back to a sensible default.

Right now loadPortChoice reads only the device, the wake method and the reconnect flag from the port key, and savePortChoice writes exactly those. PortChoice is getting an adapter kind, which defaults to K-line, and an elmRate, which defaults to 38400. The stored port settings have to carry both, or the settings window's new adapter and rate lists forget the user's pick on the next start. I'll store the adapter as an int, 1 for ELM327 and 0 for K-line. A missing key or any other value reads as K-line, so older stores behave as they did before adapters could be chosen. The rate goes under "baud" as its plain number rather than as an index into kElmRates, so reordering or extending that list later doesn't change what a stored value means. Both new values go into the same writeInts call as wake and reconnect.

A hand-edited store could hold any number. That's why I validate the rate against kElmRates through a small isElmRate helper. It takes the int64 the store returns, which avoids a narrowing cast before the check. If the stored rate isn't in that list, the PortChoice default stays in place.

The test should show three things. A fresh store gives adapter 0 and 38400. Choosing ELM327 at 115200 writes 1 and 115200 and reads back the same. A stored 12345 loads as 38400.